Pause, resume and cancel requests that carry a body, or whose body the server drops, can have their item id read back wrong. The id taken from the request path should survive whatever the server does with the body, so the right download is acted on, or the right error is returned, whether or not a body came with the request. A mismatched or garbled id could act on the wrong item.

Right now `answer_request` keeps the whole `Matched` value from routing and reads `matched.route` and `matched.raw_id` much later. `raw_id` probably views into the request target and does not own its bytes. Between routing and `decode_id(matched.raw_id)` the code may read the body (the Add path checks the content type and then works with the payload) or drop a pending one. Once that happens the target belongs to a parser that has moved on, so `raw_id` can point at freed or reused memory. The route enum is fine to keep, but the id text is not.

The smallest fix is to own what I need as soon as routing succeeds. I'll keep `route` as a local `Route` and copy `raw_id` into a `std::string`, with a comment saying why the copy is there. I could instead decode the id before any body handling, but that would change the order of the answers: today the Dashboard, Health and List routes and the body checks answer before any id is decoded, and the bearer check comes after. I want to keep that order. Keeping the parser alive longer would mean changing the body-reading paths, which is a lot more than one short string copy. Every later use, including the switch, the Add branch and the Pause/Resume/Cancel choice, then reads the locals.

For routes with no id, the copy is an empty or unused string, which costs nothing. A test should send a pause or cancel request with a body whose length forces a read or drop. It should check that the id reaching the app matches the path, including a percent-encoded id, and that a bad id still gets the same error.